Today the renderer's page reply does not carry the page's user unit, so pages of more than 14,400 points per side that rely on /UserUnit lose their true size. It also cannot tell the parent that it drew a page with parts left out, such as an unreadable image. Both facts should reach the parent so that output pages keep their size and a silently incomplete page can be flagged.

In `serve`, after `pages.take(index, never)`, the renderer writes the page fields in order: index, the media box corners, rotation, the grey flag, the pixel size, then the JPEG. The geometry already holds `userUnit`, and the image already records `leftOutParts`, but neither is sent. The parent works out the point size from the box alone, and it never learns that parts were dropped. I put `page.geometry.userUnit` as a double right after the rotation. The parent's `pageFrom` reads the fields in that same order, so the two sides must agree exactly.

For left-out parts I send a separate `Kind::leftOut` message before the page, carrying an int32 index and a uint32 part mask. I send it only when the mask is non-zero, because the parent refuses a mask of 0, unknown bits, the wrong index, a second message for the same page, and a payload longer than its fields. Tests should pin down each of those refusals. They should also check that a unit of 2 is accepted on a box whose size in points fits the picture, and that a unit of 0 is refused.